Commands that work on one volume of a disk image can only get there by mounting its filesystem, and the image is always attached writable. Some operations need to reach the volume without a mount, and read-only commands should open the image read-only.

Today MountImageVolume does everything in one pass. It attaches the image through AttachImages and fails if ScanVolumes finds nothing usable. It then moves to the requested index, reporting "cannot reach volume {} of '{}'" when that fails, and only after that calls session.volume.MountVolume and maps the MountResult. A caller that wants the device positioned on a volume but not mounted has no entry point. Nothing in it can ask AttachImages for read-only access either, so every image gets attached writable.

I'll split the attach, scan and select steps into SelectImageVolume, which takes a VolumeDevice and a readOnly flag and passes that flag on to AttachImages. AttachImages gains a readOnly parameter defaulting to false, so its current callers keep attaching writable. MountImageVolume calls the new function with only four arguments. That implies SelectImageVolume's readOnly also needs a default of false in its header declaration, which I still have to add and check. I'm choosing this split over adding a "don't mount" flag to MountImageVolume because it keeps mount-result handling separate from selection. Tests should check that MountImageVolume keeps its failure messages and writable attach. They should also check that a read-only selection reaches the volume, runs no mount, and still reports an unreachable index with the same error.